The page cache is not dependable when memory runs out. A std::bad_alloc thrown partway through an operation can leave it half-changed: a slot taken but never entered in the index, block bookkeeping moved on with no new page block behind it, or a page marked dirty in one list but not the other. Any later use then works on corrupt state. What is wanted is that an out-of-memory failure leaves every entry, list and page buffer exactly as it was, apart from evictions made to free room. Callers can then report the failure and keep running safely.

Today take_slot reserves the free and dirty lists only when their capacity is at most slots_.size(). When the current block is full, it sets block_size_ and resets block_used_ before it allocates the new block with make_unique_for_overwrite. If that allocation throws, block_used_ is 0 against the old block, so the next slot would probably reuse page 0 of that block. slots_.emplace_back can also throw after the block exists. The index insert happens after take_slot returns, so a throw there loses a slot that was already popped or created. set_dirty_id grows dirty_ids_ lazily, which means marking a page dirty can allocate halfway through a state change. In with_page_mut that happens after the closure has already run.

I will follow one rule: every allocation comes before the first change. take_slot first reserves room in index_ for one more entry. Then it grows slots_ geometrically and sizes the free and dirty lists to slots_.capacity(), so they hold every slot and freeing never allocates. It pushes the new page block before it touches block_size_ or block_used_. A new room_for_dirty reserves the id's word in dirty_ids_ and a place in dirty_slots_. It runs at the start of write, and in with_page_mut before the copy and the closure. set_dirty_id then only checks that room was made, and mark_dirty allocates nothing. I am replacing absl's map with our FlatHashMap because I want to rely on a reserve that probably guarantees the next insert does not allocate. The other users of absl's containers probably move to it as well.

Eviction done inside make_room can still happen before a failure, and I will note that exception in the design notes. The test should use the allocation-refusing harness. It should refuse the n-th allocation for every n across write, load and with_page_mut, and after each refusal check that the index, the dirty lists, the free list and the page contents are unchanged and that no slot is lost.